The download flow test that drags a fix-point list from the instrument tree onto the PC Desktop folder doesn't work under the offscreen Qt platform. The drag starts, but the release over the PC tree never lands, because offscreen finds no window under the cursor. Part of the cause is that the frame is sized larger than the offscreen screen. The test should reliably check that dropping onto a PC folder writes the raw file, with the shown names and types we expect. That keeps the drag-and-drop download path covered in headless test runs.

Today the test presses on the fix-point node in the instrument view and moves past the start-drag distance, and IsDragging confirms a drag is under way. It then moves the mouse to the centre of the PC tree's Desktop item and releases there. Under offscreen the release never reaches the PC tree, since no window is found under the cursor. The frame is also resized to 1100×800 and never positioned, so parts of it probably fall outside the offscreen screen, where the drop looks for the tree under the cursor. I'll shrink the frame to 780×580 and move it to the origin so it sits inside the screen. A comment will say why.

Even sized correctly, the release can't be driven through the window system here. I could keep poking synthetic mouse events at pc_->viewport(), but the lookup for the window under the cursor is what fails, so that path stays dead. Instead I'll still start the real drag, so IsDragging keeps being checked. Then I'll cancel it with Escape on the view's viewport and deliver the two messages a release over the PC folder would send. UM_DRAG_SOURCE goes to the view, and UM_DROP_TARGET goes to the PC tree. Both carry a TransferRecord with sourceItem set to the fix node and targetItem set to the Desktop item. The source message should return LResult 1, and I'll assert that, since a refused source would make the rest meaningless. I still need to check that Escape really ends the drag cleanly and doesn't leave state that blocks the messages.

The test name now promises a mouse drag it no longer performs, so I'll rename it to describe the drop onto a PC folder, in both the slot declaration and the definition. The checks on shownNames ("SITE03") and shownTypes ("COORDS") stay, so the test still pins down which job and type reach the written raw file.